After each plugin call, the state guards put every recorded piece of host state back and report what differed. A real host does not do this. If a plugin changes the C locale, the environment or a stdio stream's buffering, that change stays in place when the plugin is next loaded. So the checks run the plugin in surroundings no real host gives it. They also warn again each time the plugin makes the same change.

What is wanted instead:
- Report only what changed since the last look.
- Put back at once only what would lead to a crash, such as a buffer or facet that lives in the unloaded module.
- Leave harmless changes as the plugin made them.
- Keep a separate way to put everything back as the host had it.

Today `StateGuard::record` takes the host's state and `restore(where)` compares the current state with it. Every guard writes the recorded state back whenever the two differ and returns the leftovers. `StateGuards::restore(where, all)` runs them all, and it leaves the costly guards for later unless `all` is set. Each guard keeps its own `saved_` and its own compare-and-write code. `CppLocaleGuard` and `CLocaleGuard` are nearly the same shape, and the stdio buffers guard and the environment guard repeat it in other forms.

The problem is that one call does two jobs: it notices a change and it undoes it. To keep a harmless change in place without reporting it on every later look, a guard has to remember two things. It needs the state the host had, and it needs what the last look saw. I am replacing `restore` with `look(where, putBack)`. In `StateGuards` I am adding `look(where, everyGuard)` and `putBack(where)`.

I considered just adding a flag to `restore` that skips the write. That would still compare against the host's state only, so the same warning would come back on every call. Instead I am adding a small `Watched<Value>` that holds `host` and `seen`, and its `look` follows these rules:
- If the value is the same as the host's, it updates `seen` and reports nothing.
- It asks `judge` only when the value differs from both the host's and what was last seen.
- It writes the host's value back when the judgement is a Failure or `putBack` is set. Otherwise it moves `seen` to the current value.

Values that can be read and written whole go through a `ValueGuard<Value>` with `read`, `write`, `judge` and an overridable `same`. The two locale guards become small subclasses of it. `write` gets the host value by reference on purpose. When the stdio guard puts a stream back, it gives the stream a buffer of plugin-host's own, so what counts as the host's state changes. The guard then has to take that new buffer as the host's.

Edge cases to cover:
- A value that drifts back to the host's is silent and resets `seen`.
- A value that is still different but unchanged since the last look is not reported again. `putBack` must still write the host's value for it.
- In the environment guard, the `unchanged()` shortcut must not skip a `putBack` while the seen values still differ from the host's.
- Parsing an environment entry that has no `=` must not read past its end.

Callers of the old `restore` need to move to `look` during a run and to `putBack` at the end. The costly-guard throttling stays on `look`.

Tests should pin down these behaviours:
- A changed C locale is reported once over two looks, and it is still in place after them.
- `putBack` sets it back to the host's value and reports nothing new.
- A stdio buffer inside the module is reported as a Failure and replaced right away, even without `putBack`, and a later look does not report it again.
- A value returned to the host's by the plugin produces no leftover.